Several command test files each declare their own helpers and fixtures at file scope under the same names: a JSON-parsing `J`, a model table `kModels`, a `fixture()` builder, an RBAC policy `kRbac` and the `kNoContext` error text. Two compiled separately, they are fine. Put them into one translation unit, as a combined or unity-style build does, and they clash and stop building. The wanted result is that these test sources can be compiled together without name collisions, with every test behaving exactly as it does today.

In this write-plan test file, the anonymous namespace holds `Json J(const char*)`, which just calls `Json::parse`. Next to it sit the model table `kModels`, a `fixture()` that feeds that table to `::orvane::test::registry_of`, and a local `constexpr` `kNoContext` with the full `ERR_NO_CONTEXT:require_context 已开启…` text. The count, upsert, relation-predicate and write-gate tests repeat the same pattern with the same names. The count file even has `J(const std::string&)` and a helper called `registry`. Anonymous namespaces keep these names separate only across translation units. Once several files are included into one unit, they all share one anonymous namespace and the names collide. That is why I need to change names in more than one file.

There are two kinds of duplicate here. `J` and `kNoContext` mean the same thing everywhere, so the cleanest fix is one shared definition in the `::orvane::test` helpers. I'll put `J` in its own small header and the error text in another. Each file then pulls them in with a using-declaration, so call sites stay unchanged. This is also better than renaming each copy. `kNoContext` has to match the production refusal text byte for byte, and one copy is easier to keep in step than several.

The other kind is the per-file fixtures. `kModels`, `fixture()` and `kRbac` hold different models in each file, so sharing them makes no sense. I rename them after the file's topic: `kWritePlanModels` and `write_plan_fixture()` here, and `kUpsertModels`, `kRelPredModels`, `kRelPredRbac`, `kPermModels`, `kPermRbac` and `count_registry` in the sibling files. I could wrap each file in its own named namespace instead. But that changes every file's structure, while the renames stay local and readable.

The shared `J` has to work with both the `const char*` callers and the count file, which passes `std::string`. So I need to check that its parameter type takes both without ambiguity; a `std::string_view` or a `const std::string&` would do. I also need to check that no file keeps a leftover local `J` next to the using-declaration, because that would be a redeclaration. Some names stay local on purpose, such as `kDenied`, `kMember`, `kStaff` and `kClerk` in the count file and `ctx_of` here. They probably appear in only one file, but I should grep for each of them before assuming that. Macros leak past namespaces too, so the relation-predicate file needs to `#undef` its helper macros (`REMOVE_IDS`, `PLAN_IDS`, `MARKER_AT`, `IDS`, `LOC`, `POSTS_LOOKUP`) at its end.

In this file, every use of `fixture()` becomes `write_plan_fixture()`. That covers the `WriteGate`, `InsertDoc`, `PlanInsert` and `PlanInsertMany` tests and the `InsertDecisions` tests. The `kNoContext` used in the `PlanInsert` instantiation comes from the shared header, and the includes for the two new headers go at the top.

No new assertions are needed, because behaviour should not change. The check is that the whole suite builds both normally and with these sources combined, and that every existing case still passes. The `kNoContext` expectations in the insert and count tests are what pin down the shared error text. If the shared string drifts even slightly from the real message, those cases fail, which is the guard I want.